The GUI, its tests and the helper programs all run a start-up step that records a process code page and an OS version number worked out from the kernel release string. On this platform these values appear to drive nothing. Start-up should simply install the translations and show the window, without this step and the test that exists only to check it.

Right now the start-up in main calls txtenc::ui::InitProcessSettings after setting the window icon and before InstallTranslations. The program that writes sample files such as 示例/字幕/电影.txt makes the same call, and so does the multi-mode harness, right after constructing QApplication. MainWindowTest::versionWordComesFromTheKernelRelease pins how VersionWordFromRelease parses strings: "6.1.0-18-amd64" gives 0x0601, "10.0" gives 0x0A00, "5" gives 0x0500 and "x" gives 0. It also checks that ProcessCodePage equals kUtf8CodePage and that OsVersionWord is at least 0x0200. That looks like an imitation of another platform's process globals. If no conversion path reads these values, and I still need to confirm that across the project, the layer is dead weight.

I would rather remove it than keep it with a comment. A version word packed from uname output invites later code to branch on it for no reason. Before I delete process_settings itself and its build entry, I need to search for every remaining use of ProcessCodePage, OsVersionWord and kUtf8CodePage. Every caller drops the include and the call. The header comment in main changes to say the translations come before the window. No new test is needed, because the behaviour is going away. The remaining tests, including the UTF-16 round-trip checks, must still build and pass without the header.